Two gaps in the end-to-end fault and hostile tests. First, nothing checks what happens when the shell's standard output is left non-blocking and its reader is slower than the shell: a large listing has to arrive whole and in order, with no error and status 0. Second, the binary-word and garbage tests check the shell against their own improvised rules. One test re-implements word splitting by hand. The other only checks that error lines look roughly right and never checks standard output. Both should hold the shell to the shared model's exact output and messages.

Today `Hostile.BinaryWords` builds its expectations from scratch. It splits each random line at the characters " \t\r\v\f", wraps the words in brackets to predict the `-s` listing, and keeps its own copy of the NUL message. It then runs the shell twice: once listing, once with `PATH=/nonexistent` to get the "No such file or directory" lines. `Hostile.Garbage` is looser still. For arbitrary bytes it only asserts status 0, and it filters stderr line by line against a prefix "Error: '" and two fixed messages. Standard output is not checked at all.

That leaves a second, private copy of the tokenizer's rules, and it can drift from the real one. The parse tests now defer to the model header for how lines split and where the check fails, so these tests should too. `ref_tokens`, `ref_listing` and `msg_nul` from the model give the same knowledge in one place. With them, Garbage can compare `r.out` and `r.err` exactly against `ref_listing(in)` rather than only pattern-matching messages. That is a far stronger check on random bytes, and it still keeps status 0 and the signal-free run half. In BinaryWords, the listing half adds nothing once Garbage checks exact listings of arbitrary bytes, which include these binary words. So I drop it and keep only the missing-program run. I compute the expected lines from `ref_tokens(text)`: a line holding a NUL contributes `msg_nul`, and otherwise a line with at least one token contributes its first token's `.text` followed by the missing-file message. The inputs stay as they are. BinaryWords avoids quotes, operators, slashes, dots and newlines, and Garbage swaps '/' and '.' for 'x', so no path leaves the temporary directory.

The new fault is a caller that hands the shell a standard output with O_NONBLOCK set and then reads slowly. Writes can then come back short or fail with EAGAIN, and a writer that treats either as finished or as an error loses or reorders data. Whether the shell's output path copes with this still needs a look. The test pins it down either way. The harness gains a `stdout_slow` option. It sets O_NONBLOCK on descriptor 1 in the child. The reader then takes a page only once the shell has gone back to sleep in poll(2), judged from /proc wchan and the voluntary context switch count. The pipe is therefore full each time, and most writes are partial.

For the test I feed 30000 lines of the form "Nw x\n" under `-s`. The comment describes this as several times the writer's block. I expect `r.out` to equal `ref_listing(in).out` exactly, stderr to be empty and status to be 0. Comparing a long output with EXPECT_EQ would print hundreds of kilobytes on failure. Instead I use EXPECT_TRUE on equality and stream the two sizes plus the offset of the first mismatch from std::mismatch, which is enough to tell truncation from corruption.

Edge cases are mostly the model's. A NUL line must yield exactly the model's message and no listing, and an unterminated last line in Garbage must produce the model's end-of-input behaviour. If the model and the shell disagree, the failure is now precise rather than hidden behind a prefix match.

Finally I rename `HundredMegabyteLine` to `HundredMegabyteLineSlow`. It is probably meant to fit a name-based filter for long-running tests. I should check that whatever runs the suite actually keys on that suffix. The file also needs `model.h` included.